The main window's function-key test fires each key straight at a chosen widget, including a window that is not active. A real keyboard never does that, so the test can pass while F1–F7 fail for a clerk, or fail over things a clerk can never do. The test should deliver every key the way the keyboard does: to the active window and its focused control, including keys pressed while the member list has the focus. It should still show that one press gives one action, that F7 does nothing, and that the permission and mode rules for F1 and F2 hold.

Today the test drives the function keys with QTest::keyClick on a widget it picks. That hands the event directly to that widget. Focus and the active window are both skipped, so the test does not show that a clerk pressing F3 actually reaches the main window's handler. The worst case is right after the renting window opens. The test activates the renting window and presses F3 on it, then also fires F3 at the main window `w`, which is inactive at that moment. No keyboard can send a key to an inactive window, so that second press tests an impossible path. The following `log.size() == 1` check only holds because of how keyClick happens to dispatch.

I want every press to go through the project's shared key helper, the same one the other suites are moving to for Escape, Tab, typed digits and the spin-box filling. It probably delivers the event the way the platform would, to the window's focus widget, with press and release and optional text. This matters most for the presses aimed at `w.memberPage()->listView()`. The comment says the keys must reach the window whichever control has the focus, and that is the claim keyClick could not really test. I could have kept keyClick and targeted `QApplication::focusWidget()`, as one other suite used to. That still skips the real routing, though, and keeping one delivery path across all the suites is the point.

The stray F3 at the inactive main window should go. It tests nothing a user can do, and I won't try to save it by re-activating `w`, because the next block already covers activating `w` twice and pressing F3 and F4. After the press in the renting window, the check is simply that the log still holds one entry: the renting window's own F3 must not open a second window.

Everything else should stay the same. F3 and F4 open the renting and return windows once per press, even after a double activation. F7 opens nothing and shows no message box. F1 resets `bookStockInMode` to "新增" and opens the stock-in window modally. F2 as 店员 shows only the permission message and leaves `memberCardMode` at "修改". As 老板, F2, F5, F6 and F2 from the list view give the four windows in that order, and the first of them carries "新增". If any of these change once the keys are really routed, that is a real finding about the window, not something to smooth over in the test.